Whole numbers on the command line are not held to one clear rule. The current parsing lets through text such as " 12" or "+12". Every whole number, in options and in lists alike, should be digits with an optional leading minus and nothing else. Out-of-range values should be refused, so that input is accepted or refused the same way wherever it appears.

Today ParseWholeNumber lives privately in this file and wraps strtoll in base 10. It rejects empty text, any errno (so overflow past the long long range fails), input where nothing was consumed, and anything left over after the digits. But strtoll skips leading whitespace and accepts a leading '+'. So " 12" and "+12" pass while "12 " fails, which is an inconsistent rule. Other places that read numbers, probably the list parsing, may apply their own variant. I want one strict definition, so I am moving the function into its own whole_number header and source and having this file include it. Tightening the copy here would leave the other parsers free to drift.

The new function should check the characters itself: an optional '-' followed by at least one digit, with overflow still refused. A test should pin "176", "-5", "0042" as 42, and LLONG_MAX as accepted. It should pin "", "-", "+12", " 12", "12 ", "1e3", "0x10", "12abc", "1,000", and one past each end of the range as refused. I still need to find the other number parsers and route them through the shared function. I also need to check whether this file still needs its errno include.